Snow is only checked to come out the same from two renders. Nothing checks that painting a set straight onto a high-density device gives the same picture as rendering it. If paintSet draws per logical pixel, or uses its random stream differently from renderSet, the trainer shows different snow depending on how it is drawn. I want one picture every time and every way, and a test that holds it there.

Right now the snow test renders Content::Snow at scale 2.0 twice and compares the two images. It also checks that a zero size gives a null image. That only shows the seed is fixed. It says nothing about the paintSet path, where a QPainter goes onto a device whose devicePixelRatio is 2. A painter there works in logical coordinates. If snow is drawn per logical pixel, or its random draws are taken in a different order or count than in renderSet, the painted image differs from the rendered one even with the same seed. The fix probably means the painting path works out the device's pixel grid from the painter's device, so both paths make the same noise per device pixel. I still need to check how renderSet and paintSet share their code.

The test should paint into a QImage of kSize * 2 in Format_RGB32 with devicePixelRatio 2.0. The target rect is the logical kSize from the origin. I end the painter before comparing against the rendered image, and QPainter needs its include. I rename the test to samePictureEachTimeAndWay in both the slot declaration and the definition, and keep the repeat comparison and the null check.